Opening a document writes a cache file for every image layer straight away, even though nothing has changed. For large layers this slows opening and wastes disk. Opening should write no cache file. The stored version must still come back correctly when another version replaces it and the user then undoes that change.

Today the version decoded from the document's stored bytes gets a cache file as soon as it is installed. The comment in setNsImage says stored pixels not yet loaded become a version first, with a cache file, so that undo brings them back. The cost is paid even when the user never edits the layer, and for a large layer that write is a real part of opening. The stored bytes already hold everything that version needs. So I want to keep the token and those bytes in Image as storedVersion_ and serve reads of that version from them. The file gets written only when another version is about to replace it, in spillStoredVersion, because undo may return to it.

The edge cases need care. The spill has to happen before the replacement is installed. The stored bytes must stay reachable until then. Once the file exists, storedVersion_ should be dropped. The lookup that serves blobTaskForCurrentVersion probably needs to check storedVersion_ first, and setNsImage needs to call the spill. Tests should pin two things. After open, no cache file exists. After replacing the image and undoing, the original pixels come back from the spilled file.